A PNG whose pHYs resolution is stated in centimetres loses that unit when loaded into the app's bitmap and saved again. The resolution comes back expressed in inches. Loading and saving a PNG should preserve the stated density unit, the same way TIFF, JPEG and BMP round trips now do.

Right now LoadPng copies of the resolution only XPelsPerMeter and YPelsPerMeter from the TPNGImage into the target bitmap, and SavePng copies only those two resolution values back. TPNGImage keeps a DensityUnit field that marks a centimetre resolution, meaning pixels per metre that are no whole number of dots per inch. That field is never handed to the bitmap, so on save it falls back to its default of Inch. The bitmap now carries its own density unit, and SetXDPI and SetYDPI reset it to Inch. The fix is to pass the unit through in both directions, next to the pels-per-metre values. I keep it as a separate field rather than guessing it from the pels value, because the PNG reader has already made that decision. The pels values themselves stay as they are.

This is probably safe for PNGs that state no unit, as long as the reader leaves DensityUnit at Inch in that case, and that still needs a look. A test should load a PNG with a pHYs density that is not a whole number of DPI, save it, and check that the pixels per metre come back exactly and the unit is still centimetres. A second test should check that an inch-based PNG stays unchanged.